The battle screen's tests miss several things a player depends on. The cursor test checks only three edge and map regions and the pointer shape, never that the chosen shape actually reaches the display. Nothing checks the voice each click order plays, the waypoint marker left by a move, how a deployable unit deploys, undeploys or is left alone with Shift, or escort and boarding rules. Attacks and destroys that reach a selected factory are untested, and so is which unit takes the clicked point itself. These behaviours need coverage so that later rework of the click and cursor code cannot break them unnoticed.

Today the cursor test asks CursorFor about the left edge (17), the bottom-right edge (22), the mini-map (33) and the design button (kPointerCursor), and then goes on to map cases. It leaves out the other six edge zones, the control area and the no-region case, and it never checks that a chosen shape gets past the screen. I want every region in one table with its expected shape: the eight edges from 17 to 24, 33 for the mini-map, and 34 for the design button, the control area and no region. Then I set hoverRegion to the top-right edge, call ChooseCursor, and check that cursorShape is 20 both on the screen and on the display. That last check is why the file needs core/DisplayBase.h.

Left clicks are the larger gap. I want one table-driven test where each row puts a target of a given kind and team at the clicked map point, keeps a selected unit 400 to the side, holds some mix of Shift, Ctrl and Alt, and clicks. The expected results are the voice played, which must come from the right entry in soundBanks (or no voice at all), whether markerPoint ends up at the map point, and the deploy and undeploy counts. Only a move on open ground should leave the marker. An escort and any deploy action should play no voice. For the deployable case I need a chassis whose IsDeployable returns 1, so I add a small subclass of ChassisTemplate in an anonymous namespace. A selected deployer of kind 7 counts as already deployed and should undeploy. With Shift held, the deployer should neither deploy nor undeploy, and it should drop out of the selection. Between rows I clear the objects, stop the voice and reset the marker so that nothing carries over.

Escort and boarding get their own test. With Alt held and a click on an own unit, every other selected unit should get kOrderEscort and the target should get nothing. A carrier, meaning a chassis with role 'g', takes a selected unit aboard only while the team owns a structure of code 4, and never takes a unit of kind 7. In both refused cases the click falls back to selecting the carrier alone. I drive the owned structure through records.owned and clear it afterwards.

The factory case needs FakeFactory. It currently lives inside another test file, so it probably has to move into a shared header, and I need to check that the other files include it from there. The test gives an attack order with a unit and a factory both selected. Both should get kOrderTarget on the enemy, but only the unit should be reported to the team controller as kEventOrderGiven. After that, DestroySelected should clear invulnerability on both, hit each once, and play the first kDestroyVoice sound. A second call with only the factory selected should hit it again and play no voice.

The last test covers placement: the nearest selected unit takes the clicked point itself, and the other unit is placed 64 away on its own side. I run this for four arrangements, above and below, left and right, with the view centred on (3200, 3200) so that none of the offsets goes off the map. I work out the expected direction from the sign of each axis rather than writing a value per case, which keeps the table short.

Each test but the last turns on map reveal first so that visibility does not hide the targets, and each but the factory test removes its objects at the end so that tests sharing the fixture do not pick up leftovers.